The code that turns a package's relationships parts into part names is copied in several places: the relationships-part name, target resolution, and parsing. The workbook-reading file has its own struct, and the rows-clearing code keeps yet another version that stores results as pairs. These copies can drift apart. The reading and editing paths should resolve relationships exactly the same way, from one shared place.

In this file, readRelationships(zip, part) reads the .rels part from the zip. Local helpers work out that part's name (relsOf) and resolve each target against the holding part (resolve). The function parses Relationship elements, skips those whose TargetMode is External, and keys each one by Id to a Relationship made of the type's last word and the resolved target. The code that clears sheet rows has nearly the same three functions, only returning QPair. The sheetparts code, which already works on in-memory parts, is the natural shared home. So I'm giving it relsOf, resolvePart, readRelationships(const QByteArray&, const QString& from) and the Relationship struct, and deleting every copy.

Here I keep the zip-level function because its callers have an unzFile, not bytes. It becomes a thin wrapper: read relsOf(part) with readPart, return an empty hash on failure as before, otherwise hand the bytes to sheetparts::readRelationships. The rows-clearing code then uses .type and .target in place of .first and .second. The logic stays byte-for-byte the same, including an empty part mapping to "_rels/.rels", leading-slash targets going package-absolute, and cleanPath normalising "../". A unit test on sheetparts::readRelationships should pin down three things: relative and absolute targets resolve correctly, External relationships are dropped, and the type is reduced to its last word. It should also check relsOf for both an empty part and a nested part.